The menu-bar menu can offer only one unsaved clip at a time, as a bare "Save Again…" or "Discard Clip". When several clips fail or are left unsaved, users cannot tell them apart or reach the older ones. Each unsaved clip should get its own Save Again and Discard Clip items in the menu, labelled with its length and time.

Today MenuBarContent builds one fixed list of actions from everyMenuItem() and only shows or hides them in followStatus(). Its perform(MenuCommand) calls manager_.saveAgain() and manager_.discardUnsavedClip() with no argument, so they act on whichever single clip the manager offers. Now that MenuState carries a vector of UnsavedClipInfo and each MenuItem carries a clip id, the number of lines is no longer fixed. So a show/hide list cannot hold them. I keep the static actions as they are, and I keep a separate clipActions_ list of per-clip actions. These get inserted before clipsAnchor_, the separator above "Settings…", and they are rebuilt only when the clip items differ from the ones already in the menu.

perform gains a clip argument that defaults to 0. Zero means "no particular clip", which is passed to the manager as nullopt, so existing callers keep working. An old action has to be removed from the menu and only then deleted with deleteLater, because it may be the very action whose trigger changed the clips. Tests should check that each clip gets its own titled pair of items, and that those items vanish while the recorder is buffering or saving.